The main window is missing several keyboard shortcuts users expect. In the catalogue tree, Enter does not open the selected article and F2 does not start a rename, so both actions need the mouse or a menu. Ctrl+F6 should move focus into the address box with its text selected, ready to type over. Shift+F3 should open the search window for the selected categories. These two should work wherever focus is inside the window, not only when the tree has it. Without them, moving around the catalogue by keyboard is slow and clumsy.

Today the window wires the tree's context-menu request and its selectedCountChanged signal, but nothing reacts to the tree's open and rename requests. I'm assuming TCatalogueTree emits openRequested (on Enter and double click) and renameRequested (on F2), or will be made to. The window shouldn't know how an article is opened or a node renamed. Those belong to the viewer and the editing commands. So I'll expose two std::function hooks, OpenSelectedArticle and RenameSelectedNode, and call each only if it is set. This matches how the other hooks such as OpenTreeDialog already work, and a test can replace them with counters.

Ctrl+F6 and Shift+F3 have to work from any child, for example while the browser or another control has focus. A keyPressEvent override on the main window would miss keys that children consume. A QAction shortcut could clash with child widgets and with the existing command table. So I'll install an application-wide event filter on qApp and only act when isActiveWindow(). I'll mask the modifiers down to Shift, Ctrl and Alt so keypad or meta bits don't break the match. Ctrl+F6 focuses cbURLs with ShortcutFocusReason and calls selectAll on its line edit. Shift+F3 runs "acSearch" through commands_. Both return true so the key goes no further, and everything else falls through to QMainWindow::eventFilter. I also need the eventFilter declaration in the header and the QKeyEvent and QLineEdit includes.

A test should open the sample archive, set both hooks to counters, focus the tree and select and focus the first root. Then Enter, Shift+Enter and F2 should give exactly one open and one rename, which pins down that Shift+Enter is not treated as plain Enter. After that, Ctrl+F6 sent to the tree should leave focus in cbURLs or its line edit.